The test fixture's setup sends its per-column fill configuration through a separate static helper that is called only once, so a reader must jump elsewhere to see how every column is filled. The setup should read in one place and fill exactly as it does today.

Right now, after the structure is created, the setup loops over every project and hands each one to fillEveryColumn. That helper walks GetFillFields, sets each field's FillType to fillIncreasing, and casts it to TIntegerFillField to set StaticValue to 1. It has no other caller, so it adds indirection without reuse. The fixture already has a project(i) accessor, and it reads better than calling getFillProject(i) and dereferencing it directly.

I'll move the field loop into SetUp, iterate project(i).GetFillFields() there, and drop the static helper. The static_cast stays as it is. It still assumes every fill field is an integer field, so the fixture's schema has to keep only integer columns. Behaviour should not change: every field still gets the increasing fill starting at 1, and the callbacks set up afterwards are left alone. The existing tests already pin this down through the recorded engine calls.